The test simulator server always reads whatever the workstation sends. That means no test can reproduce a server that has stopped taking its input. We need to check that a block release queued during a stalled upload still goes out once, just before the logout, when the window is closed.

Today the simulator's `serve` loop polls each connection and reads as soon as data arrives. A client write therefore never blocks on a full socket buffer. The case I want to cover is this: the client thread sits inside a large bulk write, the operator releases a block, and then closes. The release must be written with the logout, once and in order. To reproduce that, the server has to stop reading on demand.

I'll add a `pauseReading(bool)` switch backed by an atomic flag, since the `serve` loop reads it while the test thread sets it. While the flag is set, `serve` sleeps briefly and skips the poll instead of reading. This is simpler than tearing down or blocking connections, and the connection keeps its state so reading resumes cleanly.

The test shrinks the client's `SO_SNDBUF` and queues a 2 MB upload so the write actually waits. It resumes reading once the logout is queued, or after about ten seconds if the logout never is. It should then pin down that the release is sent exactly once, right before the logout.